A key lookup that also returns a bookmark (RecordGetForKeyWithBookmark on the server engine) does two separate operations today. It reads the record by key, and then it fetches the bookmark as a second call. Each call takes and releases the cursor's locks on its own. So the bookmark is taken outside the read's hold of the locks, and the work is paid for twice. When no extender needs to hear of the read, the lookup and its bookmark should come from one hold of the cursor's locks.

Right now the engine's RecordGetForKeyWithBookmark checks the bookmark size. It then calls getForKey, which wraps c.RecordGetForKey in notifiedRead, and after a zero result it calls c.GetBookmark on its own. The read and the bookmark are separate trips into the cursor, with the locks let go between them. The extender notification sits around the read alone. Any extender therefore hears of the read before the bookmark is taken.

I want getForKey to take an optional Bookmark pointer so the engine entry point just passes Bookmark.data(). When a bookmark is wanted and c.HasExtenders() is false, I hand the whole job to a new cursor method, RecordGetForKeyWithBookmark, which reads and takes the bookmark together. When extenders exist, I keep notifiedRead around the plain read and fetch the bookmark afterwards as today, so extenders still hear of the read in the same place. The base cursor's default just chains RecordGetForKey and GetBookmark, which behaves the same as the current sequence. Only the concrete cursor that overrides it gains the single lock hold. I could instead always fold the bookmark into notifiedRead's lambda. That would move the bookmark inside the extender notification window, though, and I'd rather not change what extenders observe.

Supporting pieces go elsewhere: HasExtenders, the virtual on the base cursor, a content-lock constructor that takes an already looked-up transaction, and a buffer-based makeKey. Edge cases are a nonzero read result, which must skip the bookmark, and a null Bookmark, which must return the read result untouched. Tests should check that the bookmark returned with and without extenders matches a separate GetBookmark after the same lookup. They should also check that extenders are still notified exactly once per lookup, and that failed lookups leave the result code unchanged.